The output-PDF export header still re-exports the chart attachment queue (clear, add, check, catalogue, reference following, name normalising) as its own names, and it pulls in the FAA chart header to do so. Every file that makes a PDF therefore depends on the chart layer, and the same functions go by two names: callers and tests mix both. I want the chart queue reached only through its own home, with the PDF export header no longer carrying the chart layer. Behaviour must stay exactly the same: charts are still queued, attached, and cleared as before.

Today the OutputPDF header includes faa/ChartAttachments.h and uses using-declarations to re-export CollectAttachments, AddAttachment, ClearAttachments, FollowReferences, HasAttachments, NormalizedName and SetCatalog into the OutputPDF namespace. The charts-in-PDF test fixture calls OutputPDF::ClearAttachments in SetUp and TearDown, OutputPDF::SetCatalog to install the fake catalogue, and OutputPDF::AddAttachment in Queue. Yet the same tests already reach ChartAttachments::queue and ChartAttachments::AttachmentFolder directly. So one file talks to one queue under two namespaces, which makes it hard to tell where the queue lives.

The root of this is the header itself. Because OutputPDF.h drags in the chart header, anything that wants the PDF generator also gets the chart queue, and the aliases hide which module owns the state. I am dropping the include and all the using-declarations from OutputPDF.h, so that the header keeps only its own concerns, such as the footer disclaimer and Generate.

I could keep the aliases and only stop using them in a few places. That would leave the header dependency in place and still allow both spellings, so the confusion would creep back. Removing them outright makes the compiler find every caller, and that is the point. Each caller then includes faa/ChartAttachments.h itself and qualifies its calls with ChartAttachments::.

Several other files have to follow. The OutputPDF implementation calls HasAttachments unqualified in addBookmarks, so it needs the include and a qualified call. The dataset command and the general export command both clear the queue before a run and after Generate, and both ask whether attachments exist to pick a combined name. Both now need the direct include. While I am in those files, I am replacing the exportCommand::Next facility and combined-name state, which they set before resolving a target, with naming passed straight into ResolveTarget. ResolveTarget also now reports its problem text through an out parameter instead of a separate TargetProblem call. Any other file that reached the chart functions through OutputPDF probably needs the same treatment, and a full build will list them.

In this test file, the change is purely a matter of naming. The fixture gains the chart include and calls ChartAttachments::ClearAttachments, SetCatalog and AddAttachment. The Ctrl-C tests and the hostile-chart loop switch their HasAttachments and ClearAttachments calls over too. Because the aliases named the very same functions, the semantics cannot change. The only thing to watch is that the continuation lines of the SetCatalog call are probably no longer aligned once the namespace name grows, which is cosmetic.

The existing tests are what should pin this down, and they need no new assertions. Cancelling during a referenced chart download must still leave HasAttachments false, an empty catalogItems, and an empty attachment folder. Cancelling a long chart import must still leave no output file and no queued attachments. Each hostile-chart case must still start from a cleared queue. If these pass unchanged after the rename, and nothing still compiles against the OutputPDF spellings, then the separation is complete without any change in behaviour.